The run benchmark only reports how long the event loop stalls while a run goes on uncontended. It says nothing about the case where another program or connection holds the database write lock. Storing could then block the GUI, or samples could be dropped, and today neither would show up. The benchmark should also measure the worst stall while another connection holds the write lock for about two seconds mid-run. It should report how many samples had to wait, and confirm that they were all stored once the lock is released.

The benchmark currently drives the tick timer until it has 15 latency samples, stops the rig, and prints the median and worst latency together with `worst`, the longest event-loop stall, against a 20 ms target. Nothing in it exercises database contention. Contention is the case where storing can block the GUI thread or lose samples, so the numbers say little about real use next to another tool or process that has the database open.

After the uncontended phase, I snapshot `worst` into `runWorst` and copy `latencies`, so the existing report stays based on contention-free samples. I then open a second QSQLITE connection named "other" on `rig.db.path()` and run `begin immediate` to take the write lock. I reset `worst` and `last`, restart the tick, and hold the lock for 2 s. While waiting I poll `rig.page->unstoredSamples()` to record the largest backlog. Then I roll back and wait up to 5 s for the backlog to reach zero before stopping the tick and capturing `lockedWorst`. The connection has to be closed and its query destroyed before `removeDatabase`, so all of that sits in its own scope.

The uncontended stall report must print `runWorst`, not `worst`, because `worst` now holds the contended value. `latencies` must be restored before the sample-count check, so the median and worst still reflect the free run. I'm using a real second connection rather than faking a busy error, because only that exercises the actual SQLite busy path. The new line reports the locked stall against a 150 ms target and the peak backlog. This only works if the page exposes `unstoredSamples()`, which I still need to check.